The text-fitting tests are harder to read than the behaviour they check. The fitting test is a seven-column data table with fuzzy lower and upper size bounds and a flag that switches between two different sets of checks. The PDF placement and ink-box checks build long failure messages and spell out edge-by-edge arithmetic. I want the same guarantees stated plainly: a short value keeps its size, a long name shrinks and wraps into the expected lines, and an unbreakable word drops to the floor size and is split with every letter kept. The floor should come from the code's own constant, not a hand-copied number.

Today `fitting` is data-driven. Three rows each carry a text, a room, a starting size, a smallest and a largest acceptable size, the expected lines and a `whole` flag. The body fetches all seven and checks that `fit.size` lies between smallest and largest with a 1e-9 epsilon. It then branches: whole fits compare the lines and check the height against the room, and broken fits check that there is more than one line and that joining them gives back the text. Each row uses only part of that machinery. The short value pins the size with equal bounds of 8.5. The unbreakable word pins 5.1 the same way, and 5.1 is just 60 % of 8.5 copied in by hand.

I'll drop the table and write the three cases as direct assertions. The short value compares `size` to 8.5 exactly. The name "Смирнова Ольга Викторовна" in a 93 by 18 room has to be whole, with a size of at least 7.0 and strictly below 8.5. That is slightly looser than the old 8.4 ceiling, but it states the actual rule, which is that the text shrank. Its lines must be "Смирнова Ольга" and "Викторовна". The 60-letter word in a 100 by 30 room must not be whole, must have more than one line, must rejoin to the original word, and must have a size equal to 8.5 times `smallestTextShare`. Tying that check to the constant means a change to the floor moves the test with it. I need to confirm that the constant is reachable from the test and equals 0.6.

One thing gets lost. The old whole branch checked `fit.height <= room.height()`. I'm willing to drop it here because the name case already pins the exact two-line split. If fitting someday returned those lines at a size too tall for the room, this test would no longer catch it, so I need to decide whether to keep a height check on `name`.

Using `QCOMPARE` on doubles for the floor size relies on Qt's fuzzy comparison. It is effectively exact here only if the fitting code computes the floor the same way, as the start size times the share. If it steps down to the floor and accumulates rounding, the comparison could fail, so I'll check how the smallest size is reached.

In the PDF word-placement test, the failure message formats the word with all four box coordinates. I'll shorten it to just `word.text`. The word is enough to find the culprit, and the message line stays readable.

In the ink-box comparison, I'll replace the margin arithmetic and the `std::max` over four absolute differences with a mutual containment check. Expected grown by a 2-pixel `slack` must contain actual, and actual grown by the same slack must contain expected. Together these bound every edge difference by 2 in both directions, the same as the old `<= 2` limit, and the `!expected.isNull()` guard stays. If `actual` is empty, containment should simply fail. That matches the intent, since missing ink is an error. What the tests should still pin down is the kept size, the exact wrap of the name, the floor size for the unbreakable word with no letter lost, and the 2-pixel tolerance on the ink boxes.